The Windows frontend's native file dialog only covers picking one or more drawings to open. Commands that open a single file or ask for a name to save under have no native dialog. They need one that behaves like a normal Windows open or save dialog. The single-file open dialog must insist the file exists. The save dialog must ask before overwriting when the caller wants that. A typed name without an extension should get the one the filter names. The caller's own folders should appear as places in the dialog's side pane, with the first one listed first.

Today `pickFiles` does everything inline. It creates an `IFileOpenDialog` and reads its options. It adds `FOS_PATHMUSTEXIST`, `FOS_FORCEFILESYSTEM` and `FOS_NOCHANGEDIR`, clears `FOS_FILEMUSTEXIST`, and turns on multi-select when `allowMultiple` asks for it. It then sets the filter, the file name (skipped when the name is only a wildcard), and the starting folder. It shows the dialog, treats `ERROR_CANCELLED` as `std::nullopt`, and collects the paths from `GetResults`. No other dialog exists, so a single-file open or a save has nothing to call.

Two new entry points are needed: `pickFile` and `pickSaveName`. Most of their setup matches what `pickFiles` already does, so I will lift that setup into one helper, `makeDialog`. The helper takes the dialog's class id and two masks, one of flags to set and one to clear. The two fixed flags are always added. The reason the settings directory must not move stays in a comment there.

I make the helper a template over the dialog interface rather than returning a plain `IFileDialog`. `pickFiles` still needs `IFileOpenDialog::GetResults`, and the typed `ComRef` keeps that call available without a cast. Copying the setup three times would let the dialogs drift apart. Showing and cancelling likewise go into a small `shown` function, and reading a single result goes into `pickedPath`.

The helper also takes on the places. `AddPlace` with `FDAP_TOP` puts each folder above the ones already there. So I walk the list backwards, and the first place ends up on top. A place that `folderItem` cannot resolve is skipped. I leave the `AddPlace` result unchecked on purpose: a vanished folder should not stop the dialog from opening.

For `pickFiles` the behaviour should stay as it is. The path must exist, the file need not, and multi-select stays as requested. `pickFile` sets both `FOS_PATHMUSTEXIST` and `FOS_FILEMUSTEXIST`.

`pickSaveName` uses `CLSID_FileSaveDialog` with `FOS_PATHMUSTEXIST`. It sets `FOS_OVERWRITEPROMPT` when `confirmOverwrite` is true and explicitly clears it otherwise. I clear it because the save dialog probably has it on by default, so leaving it alone would not turn it off.

Both single-file dialogs also get a default extension from the filter pattern. The rule is to take the text after the last dot, but only when no `*` or `?` follows that dot. That means "*.txt" gives "txt", while "*.*", "*.tx?" and patterns without a dot give nothing. A pattern list such as "*.txt;*.md" would yield "md". That is probably acceptable for now, but I should check what patterns the callers pass.

Beyond this file, the header needs declarations for the two new functions. `FileDialogOptions` probably needs fields for the places and the overwrite choice. The commands that open a single file or save should then be moved onto these dialogs. The automation helper used by the UI tests may also need a way to reach a save dialog by title.

Tests should pin down several things:
- Cancelling returns nothing.
- A name typed without an extension comes back with the filter's extension.
- The overwrite prompt appears only when it is asked for.
- Places appear in the given order.
- A missing place folder does not break the dialog.
- `pickFiles` still accepts a typed name that does not exist.